A record file that is damaged near its start, such as a stray NUL or high byte in the first line, a comment line first, or CR-only line ends, can currently be taken as a raw binary image, and a file padded to exactly 28672 bytes could then be flashed as garbage. Such a file should be read as records and refused with the line and column at fault. Real raw images that happen to contain record-like text must stay raw. The message for an over-long file should also say truthfully that the size limit is this program's own.

Today detectFormat rejects web pages first. Then, if the text after leading whitespace is empty or looksLikeText fails on the contents, it returns Binary, and only after that does it look at whether the first character is ':'. The weakness is in that order. A single NUL or 0x80 byte anywhere makes looksLikeText fail, so an Intel HEX file with one spoiled byte on its first line goes down the binary path. If it is also exactly ImageSize long, it is accepted as a raw image and written to the device. A comment line written by a build tool, or S-records with a stray 0xFF, fall into the same hole. Sending a broken record file as raw bytes is much worse than refusing it.

What I want is to recognise records before judging whether the contents are text. Seeing ':' or 'S' as the first character is far too weak, because a raw image can easily start with either byte. So I will require a full record signature on one line. For Intel HEX that is ':' followed by exactly 2·LL+10 hex digits. For S-records it is 'S', a digit, and exactly 2·CC+2 hex digits. In both cases the run of digits must end at the end of the line, or at a space, tab, CR, LF or 0x1A. Getting the count byte to agree with the digit count by chance is rare in random binary. I will look only at lines that start within the first 4096 bytes, and treat CR on its own as a line end too. Any file that has such a record that close to its start is a record file. It then goes to the record parser, which reports the exact position, for example "line 1: the byte 0x00 in column 6 is not a hex digit".

I could instead loosen looksLikeText so that it tolerates a few bad bytes. That would blur the boundary in both directions, and it still would not help with a comment line at the top. A positive signature that is checked first is easier to reason about.

The edge cases run both ways. A HEX file with a NUL at offset 5, padded with newlines to ImageSize, must come out as IntelHex, and so must a short file with 0x80 there. The S-record case with 0xFF at column 4 must come out as SRecord. A file whose lines end in CR only must be refused at "a CR in column 20 ends the record without a LF". In the other direction, a raw image of 0x0C bytes must stay Binary when it holds a whole end record at offset 8001, beyond the search window, and a broken record near the start (":0400100001" followed by 0x94) whose digit count does not fit its count byte.

While I am here, I also want tests for two related refusals. An end record alone, or S0 with S9 and nothing else, should fail with "the file has no data records". An image made entirely of 0xFF should be accepted but carry AllErasedWarning. Whether the reader already does both of these needs a look, and I will add them if it does not.

Last, the over-size message currently claims the file is longer than an image of this device takes in any format. That is not true for record files, where the limit is ours. The new text should state the 4 MiB (4194304 bytes) limit. It should also say that records of the whole image take less than half of that, so a longer file writes some bytes more than once or holds something else. The reader's message has to change to match the test.